Every pattern pass fills a name-to-non-zero map for each equation row, one map insert per entry, even when nothing later looks a name up. On large models this makes patterning slower than it needs to be. The pass should get cheaper, while name lookups for Jacobian values give the same results.

Today `pat` clears `m_localNz` and, inside its loop, writes `m_localNz[name] = local` for every entry. It does this before `registerNonZero` is called. When a name is listed twice, the later entry wins. `localNz()` returns the member directly, and `setJacValue` reads it through `at_or_throw`. The map is only read on demand, so I build it lazily. `pat` just clears it and marks it stale. `localNz()` then fills it from `m_varNames` for locals 0 to `m_nzCount`−1, still letting the later entry overwrite the earlier one. Because `localNz()` is const, the map and a "made" flag become mutable. The flag starts true, so a row that has never been patterned returns an empty map. `setJacValue` has to go through `localNz()` rather than reading the member.

There is one subtle shift. If a pass throws partway through, the old map already held the entry that was being registered, but `m_nzCount` did not count it. Bounding the rebuild by `m_nzCount` makes the map match what the pass actually got through, which is what the header comment now promises. A const method that writes state is not safe if two threads read one row at the same time, so callers probably need a look. Tests should cover: a duplicate name mapping to its later entry; an empty map before any pass; the map rebuilding after a second pass; and the map stopping at `m_nzCount` after an interrupted pass.